Text from files without a declared encoding, such as Stata files before release 118, comes out wrong when ReadStat has already decoded it as ISO-8859-1. A UTF-8 file shows "ZÃ¼rich", and 0x80 becomes a control character instead of "€". Names, labels and string values should read as the file's bytes would: UTF-8 where the bytes are valid UTF-8, otherwise Windows-1252.

`TextAsUtf8` expects the file's own bytes. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. When ReadStat has decoded the text as ISO-8859-1, every byte of 0x80 or above arrives as a two-byte sequence led by C2 or C3. That output is always valid UTF-8, so `TextAsUtf8` passes it straight through. A UTF-8 file then comes out double-encoded, and 0x80 to 0x9F become C1 controls instead of Windows-1252 characters. The fix is to turn the text back into bytes first. Each C2 or C3 lead is folded with the byte after it into one byte, and a lone lead at the end is kept as it is. The tests should pin down "ZÃ¼rich" going back to its UTF-8 bytes, 0x81 and 0xFF, and the Ã©, café and € round trip.

The undoing happens per string value in the scan and cursor handlers, which are hot paths. So I want an inline `FileText` that returns the view unchanged when the parse was not via Latin-1 or the text is all ASCII. Only otherwise does it fill a buffer owned by the caller, so the returned view lives as long as that buffer. This needs `<algorithm>` for `std::all_of`. The parse contexts and the layout each carry the via-Latin-1 state, and names, labels and value labels use the same conversion. Where that state is set, probably in `LoadForeign`, still needs a look.